The island has no battery indicator yet. The showBattery switch exists in settings, but nothing follows it, and the closed island never learns whether a battery is present. The island should show the battery level beside the notch and in the pill whenever the machine reports a battery. The battery service should run only while showBattery is on, the same way clipboard and Now Playing follow their own switches.

Right now IslandWindowController::start() wires up only clipboard and Now Playing. Each service is started and stopped through observeDistinct on its SettingsStore flag. Now Playing's isActive also feeds the closed island's inputs and then calls compactInputsDidChange(). The comments already set aside battery's place in both spots: first among the feature services, and as the source of m_hasBattery. So the member and the compact-input path probably exist already and only lack a producer. The app delegate now builds a BatteryService from the factories and puts it in m_features.battery, so the controller can pick it up from there. I'm keeping the existing pattern rather than inventing one. A null check on m_features.battery covers builds and tests without the service. Battery's switch observer goes ahead of clipboard, keeping the stated order.

For presence I observe BatteryService::hasStatus through statusChanged. observeDistinct only reacts when the value actually flips, so frequent level updates won't keep recomputing the compact content. On each flip it writes m_hasBattery and calls compactInputsDidChange(). A test should pin down that with a battery at 87 %, the closed notch shows bright "87%" ink and the battery icon inside the right wing, with nothing lit under the notch. The QML side also needs a features property so the view can read the battery.